Outline editing doesn't work yet. From the navigator, users cannot create a document or a sub-document, cannot add or delete a category, and cannot drag a document to a new place. Deleting a document or a project does nothing after the permission check. These operations are needed so a project's outline can be built and reorganised from inside the application instead of left fixed.

The outline data module currently offers a write that describes a category, and reads: listing documents under categories or documents, and finding a document id by topic and hash. Nothing else in it writes. The window's Delete1Click and Deleteproject2Click stop after their rights checks and only hold a comment saying deletion comes with outline editing. So the work is mostly a set of write operations in this header, with the window wired to them. I'm adding a hash draw, an insert, a single-row fetch, a move, a recursive sub-document delete that uses a Below kind (Level 2 under a category, above Level 2 under a document), the per-document delete across the five tables, and category add, delete and listing.

The hash needs care. findDocumentId matches on topic and hash. A generator reseeded from the clock could hand two documents made in the same millisecond the same hash, and two new empty-topic documents would then resolve to one row, so I draw from QRandomGenerator::global(). Moving a document changes only its own row and its descendants keep theirs. A test should pin this down, along with: deleteSubDocuments keeping the row of `id` itself, deleteCategory removing the category row and everything below it, and inserted rows carrying the same created and modified stamp.